Tests that drive the table tool as a child process each set up their own process handling, with different timeouts and different ways of reporting the exit code and output. Running a program from a test should work the same way everywhere, so failures read consistently and the boilerplate doesn't keep being copied.

This test's Tsltable helper starts TSLTABLE_PATH with a QProcess and waits up to 10000 ms. It then checks exitCode against 0, streaming stderr on failure, and returns trimmed stdout. Another test has its own ToolRun struct and its own QProcess code with a 60000 ms wait. That one maps an abnormal exit to -1. The two copies have already drifted apart, so a crash or timeout means different things depending on which test saw it. I'll have both call the shared helper, RunProgram, which returns a ProgramRun with status, out and err.

Here I keep the helper's contract the same: expect status 0, print err on failure, and return trimmed stdout. Since out is a std::string, I trim it by going through QByteArray::fromStdString. The QProcess include is no longer needed. The RunProgram.h and TempDir.h includes come in, matching how neighbouring tests use the common support. Beyond that, the existing assertions should pass unchanged.